The benchmarks seed world generation with the C library's global srand, but world generation now draws from the world's own random generator. That makes the "fixed seed" skirmish benchmarks irreproducible. They need to seed the world's generator so each run meshes an identical generated world.

Both BM_MeshGeneratedWorld100 and benchWorld call std::srand(7) before genRandomWorld. The comment on BM_MeshGeneratedWorld100 says it uses a fixed seed. World now probably carries its own rng member that genRandomWorld draws from. If so, the srand call no longer touches anything generation uses, and the generated terrain would depend on whatever default seed the world's generator starts with. I'll check that default in the World code. Either way, the benchmarks should seed the thing that actually drives generation.

The fix is to call reseed(7) on the world's rng once the World exists and before genRandomWorld. In the micro benchmark that means seeding after constructing w rather than before. In benchWorld it goes through the pointer, w->rng. I still need to confirm that World exposes rng publicly with a reseed method, and whether anything else here still relies on srand. A quick check worth running is that two worlds seeded with 7 generate the same blocks.